TimelineEvent is heavier than it needs to be. Every event has its own inline fields for the tool name, call id, decision and decision source, and for the attribute map. Only tool events use these, and a long session is mostly API requests and prompts, so every one of those events pays for fields it never fills. The rarely used data should live in the event's shared, lazily allocated extras, like response and error already do. Behaviour must stay the same, including the rule that a value which is present but empty still counts as present. The tests should keep passing after being adapted.

Today TimelineEvent has two kinds of fields. Some are inline, such as toolName, callId, decision, source and attributes. Others, such as response, error, toolInput, toolOutput, toolParameters, language and provider, are optional members of TimelineEventExtras, reached through TimelineEventExtrasRef. An event with no extras keeps only a null pointer. The builder fills extras through setExtra, which allocates only when the answer carries a value. The inline tool fields are assigned every time, so each event carries several QString-sized optionals and a map even when it has nothing to do with a tool.

I plan to move toolName, callId, decision and source into TimelineEventExtras as std::optional<QString>, and attributes as well. That way every non-tool event goes back to the empty extras case. In the builder these become setExtra calls. The attributes are stored only when the decoded map is non-empty, the same way toolParameters already are. I'll also build event.id with QStringBuilder's % so the string is created at its final size, instead of appending to the prefix and leaving spare capacity on every event.

I'm not adding accessor wrappers on TimelineEvent for each moved field. The code already has one pattern for extras: read through the ref, write through extras.edit(). Following it keeps writes explicit about allocating or copying. Readers such as ToolCall::toolName(), decisionSource(), the detail-row builders and the inspector still need to be checked so they read these fields from extras. A missing extras block has to act like an absent optional, not an empty one.

The rule with the most edge cases is "present, though empty, wins". When the result's toolName is an empty QString, it must still beat the sandbox's "shell". With extras this only holds if edit() allocates and the optional gets set to an empty string. Assigning QString() through edit() does exactly that, so the layered test keeps its meaning. The same applies to decision sources: an empty decision source stored on the decision event must still lose to the result's decision_source attribute, as the test expects. Also, setting extras.edit() once per field on the same event must reuse the block rather than replace it. That probably holds already, because the existing tests set language and toolParameters the same way.

In the tests, every direct assignment to these fields becomes extras.edit().field, across the tool-call, capsule, detail-row and inspector tests and their shared helpers. I'll keep the existing checks as they are. They already cover a present-but-empty toolName overriding the sandbox name, an empty decision source falling back to the attribute, MCP display names, and the decision parameters standing in for an empty result map. Together they confirm that moving the fields changes no visible behaviour.